Saving a reservation sheet is not all-or-nothing when the shop's tables are not transactional, for example MyISAM. If writing the log rows fails after the stock has been moved, the rollback leaves the new stock in place, and a multi-row insert that fails part-way may keep some log rows. The order processor then acts on a half-save. A SKU or region name containing placeholders such as "%1" also comes out garbled in the log rows and in the refusal message. A failed save must leave stock and log exactly as they were, and names must come through verbatim.

Today `save` opens a `Connection::Transaction` and reads the stored stock of the affected regions with FOR UPDATE. It refuses if any change would take a region below zero, and throws `DbError` if a region has vanished. It then applies one `UPDATE ... product_in_stock + CASE country_id ... END` and inserts every log row into `jos_kzo_reservations` in a single statement before committing. On InnoDB a failure rolls everything back. On MyISAM the rollback does nothing, so the stock update survives and the insert may have kept its first rows. Those log rows are what the order processor acts on.

I will wrap the transactional part in a try and catch `DbError`. A `moved` flag records that the stock update went through. In the handler, if `moved` is set and the shared `rollbackKeptWrites` helper (which I include from the undo module, as the SKU rename does) reports that the rollback kept writes, I run compensating statements through `undoWrites` and then rethrow. The first statement is the same stock update with the sign flipped. I build both directions from one `stockUpdate(sign)` lambda so the CASE and WHERE stay identical. I could instead write the stored values back, but that would erase anything an order changed in between. Subtracting the same deltas undoes only this save.

The second undo statement deletes the log rows this save left behind. To find them I need a boundary taken before any write. I fold `COALESCE(MAX(id), 0)` from `jos_kzo_reservations` into the existing FOR UPDATE select as a subselect, so it costs no extra round trip, and keep it in `lastLogRow`. The delete is limited to ids above that boundary and further narrowed by `product_sku`, `user_id` and the exact `date`. That is why `now` is taken once before the try. The local in the negativity loop is renamed to `stock` so it no longer shadows it. If the insert kept nothing, the delete simply matches nothing.

To keep the body readable I move building the log insert into a helper, `logInsert`, that produces the single multi-row INSERT. The order of log rows does not change: changed internal regions, then the total row when the internal total changed, then changed external regions. I also drop the separate check on external rows with `r.stock < 0`. I expect the loop over `changes`, which tests against the stored stock, to cover those regions, but I still need to confirm that `changes` includes the external ones.

The placeholder problem comes from chained `QString::arg`. In `logRow`, `.arg(c.quote(sku))` followed by `.arg(country)` substitutes into the SKU text if it contains "%2". The same happens in `Text::wouldBeNegative` with the region name. I switch both to the multi-argument overload with every value preformatted by `QString::number`, which substitutes in one pass. The other modules that build SQL with `arg` probably need the same look. Their tests are being given names containing "%1" and "%2".

Tests should run a save against MyISAM tables with a trigger that makes the log insert fail. They should then check that the stock is back to its old values, that no new rows remain in `jos_kzo_reservations`, and that the error still reaches the caller. The InnoDB case should behave the same. A SKU containing "%1%2" should appear unchanged in the log rows. A region name with placeholders should appear unchanged in the refusal message.